In the output placement code, a local helper that checks whether a candidate path can be used is named after the C library's `free`. This reads like a call to the deallocator and can trip shadowing warnings. Give it a clear name without changing how outputs are placed.

In placeIn, a lambda called `free` reports whether a path is usable: not occupied according to the naming, and not already in the reserved outputs. It decides whether the plain "base.extension" candidate needs the conflict policy. It is also passed to firstNumberedCandidate, which uses it to pick a numbered alternative in the default branch. The logic is fine. The problem is the name: it hides the global `free`, so anyone reading `free(candidate)` first thinks of releasing memory. A build with shadowing warnings enabled would probably also complain.

I'm renaming it to `available`, which says what the predicate answers. I considered inverting it into a "taken" check, but that would flip the test in the if statement and the meaning of what firstNumberedCandidate receives. A plain rename keeps the behaviour identical. I still need to confirm that no other use of the old name remains in placeIn. No new test is needed. The existing Skip, replace and numbered-candidate placement tests should pass unchanged.